When a query's reply is left unread, because a read timed out or stopped at its byte count, the session loses track of it. The stale reply can then answer the next query. The session should know which replies are still owed, whether a later read takes them or a flush drops them, so each new query gets its own answer.

Today MessageReader::read pulls bytes from transport.receive into the caller's buffer, and nothing outside the reader learns how many replies those bytes complete. The USBTMC transport tracks an unread reply itself with m_replyOwed, set around receive, but that only works for that one bus. I'm moving the bookkeeping into a per-session object owned by the provider under ioMutex. The reader reports every delivery to it: the bytes, the end flag, whether the transport is message-based, and the termination character, so a byte stream can find reply ends by that character. I pass the reader an optional pointer that defaults to null, so existing callers don't change.

The report must see exactly the bytes that land in the buffer. So the clamp of r.count to count - have has to move before the report and before the early return for an empty result. I report only when r.count > 0 or r.end is set, which means an empty END still pays off a reply. Tests should check that a reply ended by END on a message-based bus, or by the term char on a stream, is paid off even when the read ends in error after delivering data, and that over-delivery is clamped.